When the F8 machine stop ends a running test, the operator is not told why it ended. The test is then treated like any test that ended at its break. The operator should get a message that F8 stopped the test. A test that ended without a break should be marked "ohne Bruch" over its result values and in the printed results report, so that such results are not taken for real break values.

Today the F8 StopPulse command only drives the shutdown line. It never ends a running test, so the window stays in the test. The StopMachine command calls Stop(true) directly with no message. RunState records whether a test was stopped and whether it was evaluated, but not what ended it. EndOfTest therefore has nothing to set the record's end-of-test field from. I add a StopByMachineStop to RunRoutine. It returns early when sampling is not active, shows the information text for F8, and then stops as the stop button does. This keeps all the stopping in Stop and does not copy it into the acquisition loop. I also add EndedByBreak to RunState. EndWithEvaluation sets it to !memoryFull, so a full memory counts as "no break". It is never set on the stop path, so I must check that it is reset for each new test. EndOfTest then writes kEndedWithoutBreak unless the break criterion ended the test.

Two new text numbers are needed, 230 for the F8 message and 231 for "ohne Bruch". Number 231 must match the report's kNoBreak. The result panels need a label that FillResultPanels shows only for an evaluated record that has kEndedWithoutBreak, and LayoutResultPanels hides it again. The report puts the mark at the front of the remark. When remarks are not printed, it adds the mark after the specimen number instead. The tests should cover both report forms and the label appearing and disappearing in the window.